The synchronization window is awkward to use correctly. The settings answer "is this time inside the window?" without regard to whether the window is switched on, so every caller must remember to check that flag separately, as the line rewriter does today. Each bound lookup also converts a local time again. The fixed picker date, 1975-03-21, is copied into the command line and many tests. I want one window answer per run that already covers the on/off state, and one place that owns that date.

Right now SyncSettings offers WindowFromMs, WindowToMs and IsInWindow. IsInWindow compares against both bounds, even when m_bBetweenTimes is 0, so it only gives the right answer when the caller also checks the flag. LineRewriter works around this: it copies the two bounds and a separate m_between_times flag, and Shift combines all three. Each bound goes through TimeOfDayMs, which probably asks the system for local time, so calling IsInWindow per cue line would be wasteful. The date 1975-03-21 is also repeated wherever code builds a bound: the command line's ApplyWindow and several tests.

I'll replace the three accessors with one value type that holds an inclusive from/to pair and a Contains check. SyncSettings returns it already resolved: the real times of day when the window is on, and 0 to the largest CueTime when it is off. That way "off" needs no special case anywhere. LineRewriter keeps one member instead of three, and Shift just asks Contains. I prefer this to adding an on/off check inside IsInWindow, because callers still get a value they can compute once per run and keep. ValidateWindow keeps its meaning: true when off, a strict from < to when on. A small helper building a bound from hour, minute and second keeps the date in one place, and the command line and tests switch to it. Tests should cover both bounds being included, the values just outside them, and an off window that admits 0 and 0xFFFFFFFF.